The plain text helpers (trimming, splitting, number parsing, percent-encoding) and the Result/Status/Failure types live under the platform layer, even though they have nothing to do with the OS. Code that only needs string handling has to depend on platform. These helpers should sit in a separate base layer, and every caller, tests included, should use that layer.

This test file includes "platform/ascii_text.h" and calls platform::trimBlanks. In the shard partition test, trimBlanks checks that each planned entry's profileId equals the trimmed list entry at its listIndex. I am moving ascii_text, number_text, url_text and the Result/fail/Failure pieces into a base namespace with a "base/" include path. Once that happens, this test stops compiling until its include and the qualified call point at the new home. Process, SpawnOptions and the HTTP client really are platform code, so "platform/http_client.h" stays as it is. I'm not keeping a forwarding header or a namespace alias under platform. A clean cut makes the compiler find every caller, and the other callers are being updated in the same pass: the record controller, browser pool, recording, and the demo server's argument parsing.

The test's meaning does not change. Shards still partition the list by position among non-empty ids, in list order, and the trimmed entry still matches the id. The build should point to any other callers that still need a look. Running the existing Shards tests unchanged is the right check that the move kept the behaviour the same.